Table discovery treats a rewrite's leftover or in-progress new data file (for example "Cars_Data.txt.kelmora-new") as a second copy of the same table. The table then gets opened twice, or gets reported in use twice. Discovery should skip such files, whatever their letter case, so each table is opened and reported exactly once.

In this file, SelectedForCopy already skips names ending in the rewrite suffix. It does that with its own uppercase constant kRewriteSuffix and a local EndsWith helper. The suffix is really defined where FileRewrite builds its temporary name, written there as the literal ".kelmora-new". So the copy filter and the writer can drift apart, and discovery has no such check at all. It only tests ContainsText for "_DATA.TXT", and a name with the suffix appended still contains that. I will put one kRewriteSuffix constant and a case-insensitive IsRewriteFileName in the rewrite header. FileRewrite will build its temporary name from that constant. SelectedForCopy and DiscoverTables will both call the function.

Here I drop the local constant and EndsWith. The check then runs on the raw name before uppercasing, since the shared function already ignores case. In discovery, the check belongs after the "_DATA.TXT" test and before the name is cut at the last underscore.

Tests should cover two things. First, a stray "Gone_Data.txt.kelmora-new" must yield no table. Second, a table held by another user mid-rewrite must be opened once and reported "Table in use" once.